Every input statement in the generated PHP first assigns $fp=STDIN. That takes over any program variable named fp. It also caps each line at a fixed length, so longer input lines get split. Input should read standard input directly, use no program variable name, and return the whole line however long it is.

Right now emitInput writes an echo of the prompt when there is one. Then it writes $fp=STDIN; on its own line, and then target= whatever inputLineText returns. That text is rtrim(fgets($fp,65536)), wrapped in intVal, floatval or the boolean test depending on the target type. The $fp assignment overwrites any $fp the program already uses. The 65536 argument means fgets stops partway through a long line, and the rest of that line turns up as the next input. Naming STDIN inside fgets still reads the one shared stream, so the comment's reason for not opening a stream per input still holds. It also needs no variable and no setup line. Dropping the length argument lets fgets read the whole line.

I'm moving the comment into inputLineText. The header's description of emitInput and inputLineText has to change too, since it still mentions $fp=STDIN and the old fgets call. The tests should pin the exact output with and without a prompt, with no $fp line in either. They should also pin the text, integer, real and boolean forms now built on rtrim(fgets(STDIN)).